When a transfer function's numerator or denominator has a root of multiplicity higher than five, for example N = (s + 1)^6, the user gets a vague two-box root-finder failure. The multiplicity is beyond what the product form and the residue tables can hold. The user should instead get one clear message naming the offending zero or pole and its multiplicity, and the calculation should stop without touching the residue tables.

In wurzeln_finden, the current code only fails when the root finder itself fails. It then shows meldung_nullstellen_fehler and returns false. The root finder now accepts any multiplicity, so a six-fold pole would pass through unchecked into the product form and the residue tables, and those hold at most five, the same as the input pages. Right after the roots are found, I loop over vielfach[1..anzahl]. If any entry exceeds max_pol_vielfachheit, I set rechnung_ok to 0, show one meldung_fehler and return false.

I check here rather than deeper in the residue code so nothing gets written first. I tell the numerator from the denominator by address: if &p equals &uebertragungsfunktion_zaehler I say "Eine NULLSTELLE", otherwise "Eine POLSTELLE". The tests should pin down the exact single message for (s+1)^6, "Eine POLSTELLE mit der VIELFACHHEIT  6   ist NICHT ZULÄSSIG !\r\r". They should also check that residuen_re and pbz_pol_vielfach stay as they were and that the page and the typed coefficients stay.